Finding the stock splits of an old chart folder is slow. The scan asks J-Quants for the whole market one business day per request, across every day from the start date through today. On a plan that offers the daily bars as bulk files, a month can come in one file instead of about twenty requests. The scan should use those files when the plan has them and fall back to a per-day request for the days no file covers yet. On the Free plan it should behave as it does today. Progress, the status lines and stop-and-resume must still work with the file-based scan.

Today the split scan job asks for the market calendar through `market_->marketCalendar` from `from` to today, storing the business days in `days_`. Each tick then reads one day of the whole market and checks each bar's adjustment factor for the codes that have a price file. `progress()` is `next_ * 100 / days_.size()`, or 0 when `days_` is empty, and `resumable()` is `next_ < days_.size()`. That means one request per business day, which is slow for a folder going years back. On a paid plan the bars also come as bulk files, so a month can arrive in one request.

I'm keeping the day list, because it still sets the span and the window note. When the source is J-Quants and the plan is not "free", `start()` hands off to a new `startFiles(from, today)`. That path works through a `JQuantsHistory` obtained from the history source, held in `files_`, one file per tick via `scanFile()`. To do this the job has to remember the plan, so I store `endpoints.jquantsPlan` in `plan_` in the constructor. The per-bar factor check is shared by both paths, so I'm moving it into a `readFactor(const DailyBar&)` helper rather than copying it. `splitsInUnit_` counts the splits found in the current file or day, which the status line reports.

`resumable()` can no longer be an inline one-liner, nor `progress()` a one-liner. With `files_` set they use the history's `gatheredCount()` and `totalCount()`, and they have to guard against a zero total. Resuming with `files_` restarts the history rather than the source and reports the remaining file count. I need new texts for starting, continuing and per-file progress (`kFilesToScan`, `kFilesContinuing`, `kFileScanned`). `forget()` must stop watching bars and clear `files_`, so that a fresh scan doesn't reuse a stale history. The calendar now comes from `calendarDays`, which keeps to the plan's window, and I set the window note once the days are known. The class comment has to describe both modes.

Tests should pin down several things. Free still goes day by day. A paid plan reads files and fills the recent days no file holds with whole-market requests. Progress stays at 0 when the total is zero. A stop in the middle of the files resumes with the remaining count. After `forget()`, a new scan starts clean. The splits found must match the day-by-day path for the same span.